When the download service is asked for an address that is already downloading, it ignores the new destination. The second caller gets the first caller's path, the first caller is never called back, and nothing is stored at the second place. A download that failed also stays remembered, so a retry to another place still stores at the old one. The callers that need this most are cover files, where one address can carry different digests that need separate files. Each caller should hear exactly once, with the destination it asked for.

Today the service keeps its running downloads in a map keyed only by the remote address, and each download holds a single progress handler and a single completion. A second call for a running address finds the existing entry, keeps its destination and transfer, and replaces the stored callbacks. The first caller is never called back. The existing test says so outright: zero first calls, "second.txt" never exists, and the second caller receives "first.txt". The cancel test also expects a failed download to stay in the map, so a retry to "elsewhere.txt" comes back as "late.txt".

The cause is that a download's identity leaves out the destination. I am making the key the pair of address and destination, and using that pair for the active downloads, for the task list and for the progress and finished paths. Calls with the same address and destination still share one transfer. Any other destination starts its own transfer. The header comment needs rewriting to match.

I could keep address-only keys and copy the finished file to every requested destination. I am not doing that. A file already at a destination is revalidated with If-Modified-Since, so what gets requested depends on the destination, and one shared transfer cannot serve destinations in different states. Separate transfers per destination keep that logic intact.

Inside one shared transfer, the single handler slots become lists of progress handlers and completions, and a new caller is appended instead of overwriting. When the transfer ends, every completion gets its outcome and the lists are dropped, so no completion runs twice. The entry has to leave the active map on both success and failure, which is what lets a retry to another place store there. The cancel path needs a look to make sure a failed or cancelled transfer is removed this way too. A destination inside a folder that does not exist yet is another edge. The new test uses "other/second.txt", so storing has to create that parent folder. The sandbox's private-folder helper, which now reports failures instead of swallowing them, is probably what handles this.

Callers above the service should benefit. The cover cache can rely on a file already on the device answering at once, even while a download of the same name is running. The scan path can fetch two digests of one design address into two files without one overwriting the other. Their tests should still pass unchanged in spirit, but both need a run.

The test I am writing pins this down. Three calls go to the slow address: two to "first.txt" and one to "other/second.txt", with the server held until all three are made. Each caller must hear exactly once, with success and its own destination, and each file must read "firstrest". The server must see exactly two requests, and the active downloads must be empty afterwards. The cancel test changes so that the retry returns "elsewhere.txt" and writes "firstrest" there, and "late.txt" must not exist.